Every component that listens to the params manager has to pair each listener add with a matching remove, usually in a hand-written destructor. These lists drift out of sync. The EQ manager's teardown, for example, removes audition listeners that may never have been added. A forgotten remove leaves the manager holding a pointer to a destroyed object. I want each listener subscription to end automatically when its owner goes away, or when that owner deliberately stops listening. Callbacks and their order must not change, including the audition reset to "none" that is delivered when auditing is switched off.

Today CVX_DspEqManager adds a non-automatable listener for naAuditingOption and an automatable listener for every id that forEachRegisteredParam yields, all in registerParamListeners. Its destructor calls removeAllParamListeners. That function removes naAuditingOption, both audition ids and every registered param, whether or not the audition ones were ever added. auditingOptionChanged adds the two audition listeners when auditing turns on. When it turns off, it writes auditionNone to any side that is not already none, then removes that side's listener. The intent, per the comment, is that the controller itself hears the audition end before it stops listening.

The manager's add calls are moving to return an owning handle that unregisters when destroyed or reset. I plan to keep those handles rather than mirror every add with a remove. The long-lived subscriptions go into one collection member, which lets the destructor and removeAllParamListeners disappear entirely. I could have kept removeAllParamListeners and just made it clear the collection. That would preserve the manual-teardown habit for no benefit.

The audition listeners switch on and off at runtime, so they need their own per-side slots. I index them 0 and 1 and derive the id from the side, which lets the loop reset exactly the matching slot. The reset has to stay after setNonAutomatableParamValue so the ordering promise in the comment holds. Repeated on/off cycles should replace the slot rather than stack listeners, which is probably the right behaviour. The header needs the new members, and the destructor and removeAllParamListeners declarations have to go.

A test should pin down three things. No callback reaches the object after it is destroyed. Switching auditing off still delivers auditionNone to this controller. Toggling auditing twice yields one notification per change, not two.